The free GL helpers (checking whether an extension is supported, telling the state cache that a texture name is gone, reading the maximum texture size, and the test override for that size) live in the OpenGL renderer's source and reach through the concrete renderer object. They belong with the extension helpers and should not depend on that class. Behaviour must stay the same, including when no renderer exists.

Today IsGLExtensionSupported asks g_Renderer->HasGLExtension, ForgetGLTexture goes to g_Renderer->GetGLStateCache(), and GetMaxTextureSize, along with the test hook SetMaxTextureSizeOverride and its g_MaxTextureSizeOverride global, sits in the renderer file. So anything that wants these queries is tied to OGLRenderer and its global pointer. I could move the functions and include the renderer header so they still read g_Renderer. That keeps the coupling I want to drop. Instead the extension file keeps two file-local pointers, one to the extension string list and one to the GLStateCache. CreateRenderer publishes them from the new renderer. The destructor clears them inside the existing g_Renderer == this branch, so a stale renderer's destruction cannot wipe a newer one's pointers. The extension check then becomes ListHasExtension on the published list. The max-size functions move over unchanged: a positive override wins, and anything else falls back to glGetIntegerv.

One thing needs a look. HasGLExtension may honour the SetGLExtensionsOverride test hook. If it does, the list returned by GetGLExtensions has to reflect that override too, or extension tests will change behaviour. Tests should pin down these cases: the extension check returns false and ForgetGLTexture does nothing both before creation and after destruction. A published extension is found. A zero or negative size override falls back to querying GL.